When nothing in a frame casts a shadow, the shadow passes have no pass to draw. Even then the frame still has to publish the environment shadow map to the scene, mark it ready, and settle the plant-shadow option. Nothing checks this today. A quiet early return would leave the scene without a ready map, or leave plant shadows enabled when pixel shaders are off.

render_passes is tested for the cases where it draws a pass and where the device cannot make the target. It is not tested for a frame whose shadow bounds stay empty. I get that case with begin_shadow_bounds followed straight away by finish_shadow_bounds, with nothing added in between. The risk is that the code probably returns as soon as it sees empty bounds, before it publishes anything. That would leave environment.shadow_map_ready at 0 and shadow_map stale, even though the target exists.

I want a test that pins down the wanted outcome. First render once with pixel shaders and environment shadows enabled, so that shadow_target exists. Then empty the bounds and reset shadow_map_ready to 0. Render again and expect no draws. Also expect shadow_map_ready to be 1 and shadow_map to equal the target's first texture. Next, with pixel shaders off and plant_shadows set to 1, another render has to reset plant_shadows to 0. This shows the option is settled on that path as well. If the test fails, render_passes needs its publishing and option settling moved ahead of the empty-bounds early exit, which still needs a look.